When a tool replaces the whole text of a plain-text editor, the horizontal scroll range keeps the width of the widest old line. It does not fit the new text. This happens even when that old line is gone, or when it sat far below the view. Replacing a large text can also make the editor measure every paragraph again, which is slow. After a replacement, the horizontal scroll range should be exactly what an editor given the new lines afresh would have. That must also hold when the tool shows the new lines in a different font.

Today `EditorLinesReplacement` removes the old paragraphs in slices inside one edit block, inserts the new lines, and in `finish` puts the caret at the end without scrolling there. The editor's document layout only hears about the change when the edit block closes. As I understand it, that layout remembers the width of the widest line it has laid out and which paragraph held it. Until it is told otherwise, it keeps the old text's width. So the horizontal range stays too wide. And when the new paragraph at that same number is laid out narrower, the layout measures every paragraph again, which on a million lines is costly.

The fix is to tell the layout at the moment the last old paragraph is removed, while the document is one empty paragraph. I call `markContentsDirty` over the whole document at that point, so the layout starts from nothing. I do not wait for the end, and I do not reset things afterwards. Its signals have to be held back with a `QSignalBlocker` on the document layout. Otherwise the editor would drop its scroll bar for that instant, the viewport width would change, and the whole new text would be laid out again when the bar returns. Because the scroll bars may move during the replacement, I read their values in the constructor, into `m_top` and `m_left`, and let `finish` use those.

Some tools want the new lines shown in another font. If the font is set before the replacement, the old text gets laid out again. If it is set after, the new text gets laid out twice. So the constructors take a `std::optional<QFont>` and apply it inside the same hook, when the text is empty and the new font costs one paragraph. `ToolProgressDialog::replaceEditorLines` needs to pass the font through in both overloads, with `std::nullopt` as the default so existing callers keep working.

Edge cases matter here. The widest old line can be in a paragraph that no longer exists, when there are fewer new lines. It can be in a paragraph below the view that was laid out only because the user scrolled there. With a new font, moving the caret to the end may lay out the last paragraph before the top is seen, so the widest new line can be the last one.

The test compares two editors with no wrapping. One gets the new lines afresh via `setPlainText`, with the caret moved to the end and the view back at the top. The other has the old text, scrolled so the wide old line is laid out, then is replaced in slices of 16. After events settle, it checks that the text, the font and the horizontal maximum all match. The cases are: fewer lines; a wide old line out of view; and a smaller font where the last line is the widest. Before the replacement, the test asserts that the old horizontal range is non-zero, so the test really exercises a stale width.